The colour helpers in the platform namespace (rgb, redOf, greenOf, blueOf) are each squeezed onto one line. This doesn't match the multi-line function body style used elsewhere. Reformat them to match the house style, with no change in behaviour.

Today rgb packs red, green and blue into a Colour, which is a std::int32_t, as red + 256*green + 65536*blue. redOf, greenOf and blueOf pull out the low byte, the byte shifted right by 8 and the byte shifted right by 16, each masked with 0xFF. All four are constexpr one-liners with the body on the same line as the signature. The only problem is layout: these probably break the project's brace and body convention and would be flagged by the formatter.

I'll move each body onto its own line and keep the expressions character for character, so the arithmetic, the shifts and the masks don't change. I'm not touching semantics. For example, I'm not adding range checks on inputs above 255, and I'm not switching to bitwise OR in rgb, because that would go beyond a pure restyle. No callers need to change. An existing round-trip test, rgb followed by the extractors, should still pass, and a static_assert on a constexpr value would confirm the functions are still constexpr.